The FinderPlan struct exposes its members as PlanTable and PlanCount. These names repeat the type name and break the lower-camel convention the rest of the code uses. Give them plain, conventional names so code that reads and fills a plan is easier to follow. Plan behaviour must not change.

In importPlanSheet the count is reset to zero. Each converted row is stored at PlanTable[PlanCount++], and progress is reported as the count modulo 100. The struct names its members PlanTable and PlanCount, which says "plan" twice and does not match the lowerCamel naming elsewhere. I am renaming them to table and entryCount. The struct's comment and its entries() accessor, which clamps the count to 0..PlanEntries, stay as they are apart from the new names. I am keeping direct member access rather than routing everything through entries(). The importer and the image reader write into the table and set the count, so a span that only reaches the current count would not cover their needs.

This is a pure rename, so every user must move at once. That means the importer here, the device-image reader, which resets the count on a bad record, and the tests that build plans or check table contents. I am also renaming SaveBIN to savePlanRecords and updating the comment that mentions it. No test needs new assertions; the existing ones should pass unchanged under the new names.